Filling one 16-byte MBR partition entry can only be done inside the routine that rebuilds the whole master boot record. The new table-building work for repairs also needs to write single MBR entries, such as the entries of a hybrid or rebuilt table, and it should not copy the byte layout. The entry format should live in one place so both callers fill entries the same way.

Right now build_master_boot_record fills each entry inline inside its loop. It sets the status byte to 0x80 for the first filled entry and 0x00 for the others, encodes the CHS start with encode_chs, stores the type byte, then the CHS end, then the first sector and the length (end minus start plus one) as little-endian 32-bit values. The table builder is getting plan logic that produces MBR entries too, and duplicating those six statements there would let the two copies drift apart. So I'm lifting them into write_table_entry, taking the entry pointer, the item, an active flag, and the geometry. I'm making it a plain exported function and declaring it in the header next to fits_table_entry, not leaving it in the anonymous area. Passing `active` as a bool instead of the index lets a caller decide activity on its own terms. The existing loop keeps its rule by passing filled == 0.

The function does no range checks. The casts to uint32 truncate silently, so the header comment states that the item must fit an entry, and callers should check fits_table_entry first. The behaviour of build_master_boot_record must stay byte-identical. A test should build a record from a few partitions and compare it byte for byte with the known output. A second test should call write_table_entry directly with active true and false and check the status byte, the type, the LBA, the length and the CHS bytes.